R's log checks miss real out-of-memory failures and misread some logs. When the SPSS import's R runs short of memory, R can say so as "'R_Calloc' could not allocate memory" on the indented line that continues its error, and haven can say "Unable to allocate memory". Neither is recognised. A file whose header gives 0 cases halts R with haven's clear parse error, but R then prints a package clean-up failure at exit, and that noise is reported instead. Users should see the error that actually stopped the run, and a plain "too big" message whenever memory ran out.

Today `IsROutOfMemory` matches only three exact phrases: "cannot allocate vector of size", "cannot allocate memory block of size" and "memory exhausted", all case-sensitive. It misses R's other wordings ("could not allocate memory", "could not re-allocate", "out of memory", "Insufficient memory", "allocation of ... failed") as well as haven's "Unable to allocate memory" and C++'s bad_alloc. I will lowercase the line and test it against a list of short word groups, then treat "allocation of " followed later by " failed" as a separate case. The groups have to stay short, because a broader word like plain "memory" would catch unrelated messages.

`RErrorLines` takes the last "Error" line after the first echoed command, anywhere in the log. R still prints after "Execution halted", for example "Error in x$unload() : bad binding access" from a package at exit, so that line wins over the real error. I will stop both the backward search and the continuation lines at the first "Execution halted" after the command. The last error before it is still the right one, because errors the script caught come earlier. Memory often shows up on the indented continuation line, so I will add `RErrorText`, which trims each of the error's lines and joins them with a blank, giving the memory check and other callers one string. The header comments need to describe the new contract. The tests should pin down: the recorded R_Calloc log reported as out of memory, with the continuation line quoted; haven's wording; and the zero-cases log, which must not count as out of memory even though "allocation" words could otherwise appear after the halt.